When several large AGS files are merged, every merged group is held whole in memory until it is written out, and a big group's rows stay resident even after the emitter has written them. Peak memory during a merge of files of hundreds of megabytes is therefore far higher than it needs to be. The stored rows should be able to give back the rows already written while the rest of the group is still being emitted. The emitted output must stay byte for byte what it is today, including reordered headings and quoting, and groups of any size must still append and read back correctly.

Today MergedRows keeps one text buffer for the whole group plus parallel vectors: row_first_ and row_start_ as 64-bit per-row offsets, and ends_ and absent_ per cell. append refuses a row only when that single row's texts reach 4 GiB. reserve lets the builder size the buffers up front. Because everything lives in a single allocation per vector, nothing can be freed until the whole object goes. The emitter therefore holds the full group while it writes, and only after that does the memory drop.

I will split the storage into fixed blocks of kRowsPerBlock rows. Each block has its own text, row_first, row_start, ends and absent. With a block-local text buffer, row offsets fit in uint32, so each row costs eight bytes instead of sixteen. A row is found by dividing by the block size, and release_before(row) replaces every block that lies wholly before that row with an empty one, so the emitter can free what it has written. I considered keeping one buffer and shrinking it from the front, but freeing the front of a std::string or vector means moving everything, which is worse. Blocks also replace reserve. Since a block is shrunk to fit once it fills, the builder no longer needs to know sizes ahead of time. reserve goes away, and its callers in the group builder need updating.

The limit moves from per row to per block. append now refuses when the block's accumulated text plus the new row would exceed the uint32 max, or when its cell count would overflow uint32. If the refused row was about to open a fresh block, that empty block must be popped so size_ and the block count stay consistent. row_size used to read the next row's first cell, or the cell total at the end. Now it reads the next row in the same block, or the block's ends.size() for the block's last row, because first cells are block-local.

The emitter probably sized its output and quoting from the whole buffer, so I'll keep running totals (cells_, text_bytes_, quotes_) updated in append and expose them as cell_count, text_size and quote_count. Then those figures survive released blocks. The emitter then has to walk the group in pieces, call release_before as it goes, and reorder headings identically in every piece. operator== still needs a look, since it compared the flat vectors and must now compare rows across blocks.

Tests should append across at least two block boundaries and check size, cell_count and cell contents, including absent cells. One test should write a group of more than two blocks with headings out of dictionary order and demand output identical to what a whole-group emission produces.